The C++ sources and tests do not follow one consistent layout. Long lines run past the column limit, access specifiers sit at different indents, and the order of system versus project includes varies from file to file. The code should be brought into the project's formatter style so diffs stay clean and a format check can pass. Behaviour must not change.

In this test helper file, two spots fall outside the formatter's output. In make_test_certificate, the openssl command string is concatenated with a break placed differently from where the formatter puts it. In TestServer::answer, the lambda passed to on() sits on a line too wide for the limit. Neither changes meaning. The command text, the shell quoting around the key and certificate paths, the status and the content type all stay the same. So I only re-wrap these two places the way the formatter lays them out, rather than hand-tuning them to some other shape. Any other shape would be rewritten on the next format run.

The same pass reaches the headers and other tests. There, access specifiers get an indent, gtest and httplib includes move into the formatter's group order, and long calls are wrapped. Because this is pure layout, no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing left to fix.